A row that was soft-deleted (stored with OPTYPE "D") and then used again is not written back the same way everywhere. Tax rows come back as new rows, but a sales-rep split row that returns does not reliably come back as a new "I" row. Message links are revived with a direct marker overwrite and keep the default write condition. Rows that come back into use should reach the database with the intended marker.

Today each place revives a row its own way. `NewMsgLink` clears `SetDeleteOnNextWriteToDb` and overwrites a "D" marker with "U" directly, because the marker rule would otherwise keep "D". The tax code does the same with "I", and `TBoPWORDERDETAILTAXES::getOpTypeWhereCondition` adds an "I"-specific where clause. The split-rep `Revive` clears `SetDeleteOnNextWriteToDb` and calls `Touch()` only when the marker is "D", which probably does not produce the "I" marker a returning row needs. `TBoPWMSGLINKS` has no where-condition override, so its write probably uses the base condition even after revival; I still need to check that this matches the stored row.

I'll move this into one shared header, tables/revived_row.hpp. It will hold `ReviveRow(row, field, marker)` and `RevivedOpTypeWhereCondition(field)`. The second returns an empty string when the row is not a revived one, so each `getOpTypeWhereCondition` override falls back to its base class. Message links and split-rep rows get such overrides, and the tax override is rewritten the same way. Keeping three inline copies is what let them drift apart. One edge case to keep: the old tax code treated an uninitialized marker on a new or missing row as having no marker, and the helper must do the same. A test should check that a split row stored as "D" comes back as "I" and is written as "I/100", whether it returns through `AddODSplitRepIfMissing` or `ReplicateSalesRepsFromOD`. The existing tax test must still pass, and message-link revival probably deserves its own test.